The desktop program and the command-line calculator decide "where the program's data lives" in two different ways. The desktop looks for the reference document "For Soft.doc" beside the executable or under <prefix>/share/vaporel. The calculator looks for the report template "Vaporel.xls" in those same two places. An install that ships one file but not the other can send the two programs to different folders. Both programs should find their data folder by one shared rule, based on the report template.

Today programFolderFor in the Qt platform code takes a QString executable folder. It returns that folder if "/For Soft.doc" exists there. Otherwise it returns the cleaned "../share/vaporel" if the document exists there, and if neither has it, it returns the executable folder. The batch calculator has its own ProgramFolder, which reads /proc/self/exe and applies the same shape of rule, but keyed on kReportFileName. The two rules differ only in which file they look for, and that is the whole problem: they can disagree.

I want a single plain-std::string ProgramFolderFor in the report location code. It keys on the template, because without the template the report cannot be written at all. It returns the shared folder only when the template is missing beside the executable and present in the shared one. ProgramFolder moves there as well, built on top of ProgramFolderFor. QtPlatform::programFolder then just converts applicationDirPath and calls it, and the Qt-only programFolderFor and its declaration go away. I'm keeping it in std rather than Qt so the batch tool has no need to link Qt. The filesystem checks take an error_code, so an unreadable path counts as "not there" instead of throwing.

The ProgramFolder test in this file now has to plant Vaporel.xls instead of the .doc and call the new function. The shared path comes back from lexically_normal in std form, so I compare after QDir::cleanPath and avoid failing on separator or dot differences. The cases to pin down stay the same: the file in bin gives bin, the file only in share/vaporel gives the shared folder, and no file at all falls back to bin.